The players' word lists in the main window have no way to check what a word means. A player should be able to right-click a word in a list, or open the menu from the keyboard at the cursor, and have its meaning looked up in the browser.

WordList is a plain editable multi-line field with a scroll bar. It takes focus from the mouse, is left out of the Tab order, and ShowList fills it from UTF-8 words, each followed by CR LF. It has no context menu of its own, so the standard edit menu is all a player gets. The main window resolves a word to an article address through the session and opens it, so the list only has to say which word was asked for. I give it a lookUpRequested signal that frmtorvel connects to LookUp, and I keep the address logic out of the widget.

I override contextMenuEvent so the look-up item comes first. A mouse-triggered event uses the pointer position; a keyboard-triggered one uses the cursor rectangle. WordAt(point) returns the blank-delimited text on the line there, only if it can be a word, and an empty string below the last line, where the item should not appear. A test should check that right-clicking a word emits lookUpRequested with that word, that the keyboard case uses the cursor, and that an empty area below the last line gives no request.